When a Windows plug-in DLL is loaded through tarn-dll.so, a host that asks MOD_GET_PROCESS_INFO for the process routine gets the DLL's own answer. That answer leads to the raw Windows routine, not the wrapped entry the record carries. A host that runs that routine calls Windows code with the wrong stack alignment, %fs and x87 control word, and it can crash or misbehave. The answer should always name the same wrapped routine as the record's process_entry, with adjustment 0, and it should stay current as the DLL switches routines.

Today dispatchProxy sends every opcode to the DLL's dispatch through dll.image->call. That includes MOD_GET_PROCESS_INFO, and the DLL answers with an SEProcessInfo whose process_function points at its own member. That member holds the unwrapped Windows routine. Elsewhere I am careful to swap record->process_entry for a processProxy copy, both in makeModule and again in callbackProxy on HOST_PROCESS_CHANGED. Those proxies do the realignment and the environment switch. So a host that reads the routine from the info record skips all of that. The host side is also about to learn to prefer that path: HostedInstance::readRoutine reads the pair's address word when routineFromProcessInfo is set. That makes the gap real.

The fix is for the shim to answer MOD_GET_PROCESS_INFO itself and never forward it. The answer has version SE_PROCESS_INFO_VERSION, host_constant SE_PROCESS_INFO_CONSTANT, and a process_function that points at a two-word pair: the record's current process_entry (the proxy) and an adjustment of 0. I could instead forward the call and then overwrite the member the DLL's answer points to. But that means writing into the DLL's object and trusting its layout. I could also point at the record's process_entry field directly, but the word after it in the record is not a zero adjustment. Keeping a ProcessFunction per instance is simpler and under my control.

Each instance's pair lives in its Entries in the instances map. An unordered_map node keeps its address while other nodes are inserted or erased, so &e->routine stays valid for as long as the instance lives, the same way a member would. The SEProcessInfo itself can be one process-wide object, valid until the next query. That matches what the DLL promises, so a host already has to copy what it needs. For function_size I report sizeof the pair. The host and the validator both insist on 2 * sizeof(void *), so ProcessFunction has to be exactly two pointer-sized words, and I should confirm its definition. The query must run after the instance lookup: entriesOf returning null still gives 0, as other opcodes do.

Keeping the pair current matters as much as the first answer. In makeModule I build the Entries with the pair already holding proxyOf(record->process_entry). I then set record->process_entry from the pair, so the two start equal by construction. To do that I keep a pointer to the inserted Entries, and dispatchProxy needs a non-const Entries. In callbackProxy, on HOST_PROCESS_CHANGED, I rewrite the pair right after replacing record->process_entry. That way a host that queries the info while it is being told of the change already sees the new routine. While I am in this file I also let the formatter tidy a few signatures and the ternary in loaded(); that does not change behaviour.

After MOD_CLOSE the instance is erased and its pair goes with it. Any pointer a host kept is then dead, which is fine because the record is dead too. Note that MOD_GET_PROCESS_INFO never reaches the DLL now. If the DLL relied on seeing it, that would change, but it should only be a query.

The tests should ask for the info after every call except close, and also inside HOST_PROCESS_CHANGED. They should read the answer by byte offset: version 1, size two words, constant 1002, and a pair whose address word equals record->process_entry and whose second word is 0. They should also render the same notes once with the routine taken from process_entry and once from the info record, and expect the same output. The validator's check that the info names the record's routine should pass for the DLL build as well.